Some delivery end-to-end tests only work as root because they mount file systems, change a folder's mode or give files to another group. They sit in the general suite, so the test runs cannot pick them out to run as root the way they already pick out other root-only suites. Tests the sanitized build cannot run are also dropped at compile time, so they vanish from its results without a trace. I want every root-only case named so it can be found as root-only. I want sanitizer-excluded cases reported as skipped, with the reason.

Several cases in this file do things an ordinary user cannot do. ReportIsWrittenWhereverAPlainOpenCouldWriteIt and ReportKeepsItsFileItsOwnersItsAccessListAndItsLinks both chmod the temporary folder, and the second also uses group 1234. ReportOnAFileThatIsAMountOfItsOwnIsDelivered mounts over a file, and ReportThatDoesNotFitLeavesTheTargetAsItWas needs a small tmpfs or ext4 image. All four sit in the DeliveryTest suite beside cases that need no privilege. The project already names root-only suites by what they need, as with WindowsDeliveryAsRoot and DeliveryInStickyFoldersAsRootAlone. These four do not follow that rule, so a filter on suite names cannot single them out.

My fix is to move those four into a DeliveryAsRoot suite, and to do the same in the other test files. The banner test that starts the program with an empty /proc needs its own mount namespace, so it goes to BannerAsRoot. In the unit tests, the case where an existing file keeps its owner becomes an OutputFileAsRoot fixture, as an alias of OutputFileTest so its setup stays the same. That case keeps its geteuid check, because the Debian build runs the unit tests as an ordinary user. A comment there should say that scripts/test runs it as root and fails when it is skipped. RunningOutOfMemoryNeverAbortsTheRun stays in DeliveryTest because nothing in it needs root.

The second problem is how the sanitizer exclusions work. Today they are #ifndef TARNWICK_SANITIZED blocks, so in that build the test does not exist at all, and its reason lives only in a source comment. I would rather compile the test in every build and have it skip itself at the start of its body in the sanitized build, giving the old comment as the skip message. That calls for a small shared header with a macro that expands to a gtest skip only when TARNWICK_SANITIZED is defined, and to nothing otherwise. A bare GTEST_SKIP inside each test's own #ifdef would work too, but it would repeat that conditional in every file and invite the messages to drift.

A few details need care. The macro must be the first statement in the test, before any TempDir is created or any memory limit is set, because the point is that the sanitizer runtime cannot survive what follows. Dropping the #ifndef around the banner test also brings StartWithoutProc back into the sanitized build. It is only a helper that calls the runner, so it should compile there unchanged. Every file that uses the macro needs the new include.

To check the result, I would build both ways. In the sanitized build the three excluded tests should show as skipped with their reasons. In the plain build they should run as before. A filter on the AsRoot suites should now pick up the four delivery cases, the banner case and the owner case.